The Tracking test fixture can tear down in an unsafe order. The server and the simulator threads may still be running while the objects they use are destroyed. Teardown should never leave a thread touching a freed log, sensor or simulator, so the tests stop crashing or flaking at exit.

C++ destroys members in reverse order of declaration. In Tracking, counter is declared first, then sensor, then counterLog, so counterLog is destroyed first, then sensor, and counter last. The MovingCounter's thread writes to counterLog and moves the sensor. It can therefore still be running after both objects are gone. The server started by the fixture also keeps talking to the simulators. Nothing stops it before the members go away; it probably only stops when the ServerTest base is destroyed, which happens after the members.

I'll reorder the declarations so counterLog comes first, then sensor, then counter. Reverse destruction then ends the counter's thread before its log and sensor disappear. I'll add a comment explaining that the order matters. I'll also override TearDown to call stopServer, because TearDown runs before any member is destroyed. I still need to check that stopServer can safely be called again if the base class also calls it. A good check is to run the tracking tests repeatedly under a sanitizer and confirm there are no use-after-free reports at teardown.